The per-layer record of the longest text (in characters) in StateContents should be sized once, when the object is built, to match the program's layers. Today it is resized each time text is added. That hides its size and leaves it empty until the first text arrives.

Right now most_ starts out empty. The text-adding routine, after calling add on texts_ and counting the Shift-JIS characters with sjis::charLength, calls most_.resize(texts_.size(), 0) and only then indexes most_ by layer. So most_ stays empty until some text is recorded, and any code that reads it before then could go out of range. The resize also runs on every text addition even though texts_ never changes size. It is built from program.layers.size() in the constructor.

A better fix is to build most_ in the constructor's initializer list with program.layers.size() zeros, next to pictures_, texts_ and sounds_, and drop the resize. I still need to confirm that most_ is declared after sounds_ in the class, so the initializer order matches the declaration order. A test should check that a layer with no text reads zero, and that the character count is still the maximum across several texts on the same layer.